When no log service listens and TARN_LOG_STDERR is not set, critical and fatal log lines go nowhere, so a program that stops gives no reason for it. Lines of critical level and above should always reach standard error. Everything else should behave as it does today.

Today CLogClient::Write mirrors to stderr only when m_MirrorToStderr is set, and then returns early if IsEnabled() is false. So without a service and without TARN_LOG_STDERR=1, every line is dropped, the last words before an exit included. On top of that, CSubSystemLogClient::LogString with a char pointer checks IsListening() before converting from UTF-8. So a critical line from that path never even reaches Write. I add a private IsMirrored(level), true when m_MirrorToStderr is set or when the level is at least LogLevel::Critical, and use it in Write. I also add IsListening(level) so callers can gate by level. Widening the plain IsListening() instead is wrong: it would say yes for every level and force callers to convert text that is then thrown away.

The subsystem wrapper needs a matching IsListening(int) forwarding to the client, and its char overload should use it. Other callers of the plain IsListening() probably need checking in the same way. The header comment should state the new rule. Tests should pin down three things. With no service and no env var, a critical or fatal line appears on stderr and a lower-level line does not. With the env var set, all lines still appear. And Write still returns false when not enabled, even after mirroring.